Now that the world decode places sprites and lists animated textures, the level info can report the same sprite or animated-texture problem twice: once from the world and once from the hidden-data decode. Each problem should appear once in the info's problem lines.

CollectLevelInfo gives one ProblemList, worldProblems, to both world::DecodeWorld and world::DecodeHiddenData. It then appends that list to the object model's problems with AppendUnlisted. DecodeWorld now runs PlaceSprites and ListAnimatedTextures, so it reports sprite and animated-texture problems that the hidden-data decode probably reports as well. Because both decodes write into the same list, those problems land in it twice. AppendUnlisted only guards against lines already in `problems`, presumably, so it does not remove a duplicate inside worldProblems itself. That needs a check against how AppendUnlisted compares entries.

My fix is to give the hidden-data decode its own list, hiddenProblems, and append the two lists one after the other. Each append then skips what is already listed. I prefer this to stopping either decode from reporting, because each decode still reports fully when it is used alone. I also update the comment to say the hidden data repeats what the world has met.

A test should load a level with a sprite naming a missing sprite texture, or a short animated-texture group. It should check that the problem line appears exactly once. Problems found only by the hidden-data decode should still be listed.